The app's main actions, such as the performance page's REFRESH button, have no keyboard shortcuts. Nothing tells a user which key triggers a button. The window should bind keys for navigation, refresh, save, add and delete. Each button should show its key in a tooltip so users can find the keys without documentation.

Today the performance toolbar builds FPerformanceRefreshButton through CreateFlatButton and sizes it. Clicking it runs RefreshButtonClick wrapped in RunUnguarded, but the button carries no tooltip. The window is gaining a Refresh shortcut. When the performance page is current, that shortcut also runs this frame's RefreshButtonClick, so pressing the Refresh key refreshes the daily series too. The button should say so, or the binding stays invisible. I set a tooltip built with ShortcutHint, using the text "Refresh the daily series" and TVTRShortcut::Refresh. That needs the core/keyboard_shortcuts.h include.

I don't bind the key inside the frame. The window owns all the shortcuts, so one key press refreshes the market data and, on this page, the series as well. A second binding on the same key here would probably make Qt see the key as ambiguous. The tooltip wording comes from ShortcutHint, so every page words its hints the same way. A test should check that the button's tooltip names both the action and the Refresh key.